Parsing a decimal literal locates the exponent marker with a set-based search. That search checks each byte against every character in the set, which costs more than it needs to on long literals. I want the exponent split found in a single pass over the bytes, with the parse results and error messages left unchanged.

In VmDecimal::from_str_literal the body is split at the first 'e' or 'E'. The code uses body.find_first_of("eE"), which looks up each byte in the character set. The mantissa is what comes before the marker. The text after it goes to parse_exponent, and on failure the function returns the "invalid decimal exponent" quoted_error. I plan to replace the search with std::find_if and a lambda that compares against 'e' and 'E' directly. The iterator then becomes an index so that the substr calls stay the same. A related string-formatting routine is being moved to the same pattern for its brace search, so the two stay consistent. This file needs <algorithm>.

The edge cases must behave exactly as before. With no marker, the mantissa stays the whole body and the exponent stays 0. A marker as the last byte passes an empty string to parse_exponent. When both 'e' and 'E' appear, the first one found still wins. A test should pin down literals with lowercase and uppercase exponents, a missing exponent, a trailing 'e' that hits the error, and a long mantissa.